The fuzz harness for the SoundFont reader checks a region's samples but not its modulators or 24-bit low bytes. Now that the reader takes in modulators and sm24 data, hostile banks should be checked so that these point only into the bank's own memory and name valid generators.

Today checkRegion reads the first and last sample of each region through volatile reads, so a sanitizer catches a pointer that runs outside the bank. That check leaves out r.synthesis.modulators and r.synthesis.lowBytes. The reader now fills both from untrusted tables, and a bad bag range or a short sm24 chunk could leave them pointing at the wrong memory. The seed corpus is also gaining banks with modulators, Ogg Vorbis samples and 24-bit samples, so the harness should check the new data those seeds reach.

I check the modulator span against bank.modulators: it must be empty or lie wholly between data() and data()+size(). Each modulator's destination must be below sf2::numGenerators, so I include banks/Sf2Numbers.h, which now holds the generator numbers. For lowBytes, null means there is no 24-bit data. Otherwise I read index 0 and index r.length - 1 through volatile reads, which matches the sample check and lets the sanitizer flag a short buffer.